The remote command handlers keep their own copies of rules the main window already enforces: hard-coded code limits, a channel-number bound, a monitor entry list rebuilt from strings, and a reference voltage re-parsed from entry text. These copies can drift from what the operator actually sees. One visible gap today is that a remote client can pick a monitor source while the monitor is disabled, which the operator cannot do from the list. Remote commands should accept exactly what the window accepts and report the same values the window uses. Otherwise scripted tests can reach states no operator could reach.

Right now each handler works out the part's limits itself. selectChannel bounds the number by channels - 1. writeOffset and loadWord pass the literals 0x3FFF and 0xFFFFFF to readCode. A local largestRegisterCode builds the register limit from part.bits. referenceVoltage reads the text of entry k through referenceText and parses it again with readReferenceText. setMonitorSource builds "Mon_In0", "Mon_In1" and "DAC n" for n below monitorEntries, then hands the matching string to the window. readGpio gets back an optional<bool>, where nullopt means the window refused.

The problem is that the same rules exist in several places. The recording test double compares against 0x3FFF and shifts PartBits itself. The window operations repeat the part and channel-index guards before clicking. Each copy is a chance to disagree with the window. The monitor case already does: nothing checks that the monitor is enabled before choosing an entry, yet the operator cannot use cboMonChannel while it is disabled.

I want one shared set of part rules that every handler uses, instead of a second cleverer copy kept here. That means named widths for the offset code and the raw word, run through one largest-code helper. The register-code helper moves out of this file and takes a bit count, so the test double can call it with module_.PartBits. The channel bound comes from a rule on the part instead of channels - 1, which probably only fits parts whose channel numbers are contiguous. For monitor entries I switch to positions. I loop over the part's entry count, match the parameter case-insensitively against the text for each position, and pass the position to setMonitorSource. The Operations interface changes to take an int, and its comment now says the entry must exist and the monitor must be enabled. The reference voltage becomes a double through referenceVolts, so the remote answer is the number the voltage table itself uses, and no second parse can drift from it. readGpio returns an Outcome like every other action, stores the level in the module's GpioHigh, and the handler reads the answer from there. The optional include goes away on both sides.

The order of checks in setMonitorSource matters. The name is matched first, so an unknown name still gives IllegalParameterValue even while the monitor is off. Only a name that does exist on the part gets the monitor-state check, and that returns ExecutionError when monitorOn is false for MonitorState. A non-string parameter still gives DataTypeError before any of this. In readGpio a refusal now comes through resultOf, so its error code should follow whatever resultOf maps Refused to. Before, the handler returned ExecutionError itself, and I need to confirm the two agree.

Other files have to follow. The recording operations store references as doubles parsed once at setup. They use hasMonitor to refuse GPIO reads and hasOffsetDac in place of groupShown. The window operations forward referenceVolts and outputVoltageText to the window and drop their duplicated guards. I still need to check that the window refuses those cases itself, so that nothing that used to be refused now slips through.

Tests should pin down several things. A known monitor entry is refused with ExecutionError while the monitor is disabled and accepted at the right position when it is enabled. An unknown name stays an illegal value. Offset and raw-word codes are accepted at exactly the largest value and rejected one above it. Channel selection rejects the first number past the part's largest. The reference query reports the table's value. The GPIO query answers HIGH or LOW from the module state, and a part without a monitor refuses it.